At some window widths and column widths, moving to the end of the series list does not show the last series whole. Open rows often stand at an estimated height, or at a height measured for an older width, and only get their real height once painted, so the rows under the view shift and the list's end comes out wrong. An opening or closing that scrolls out of sight also stops half done, because it only advances while painted. The end of the list should show the last series whole at any width, correcting a height should not move what the user is looking at, and animations that leave the view should finish.

Today `CGridCellSeries::Draw` returns false at once when it gets no canvas, the same as for a row with no height. `MeasureOpenHeight` gives up for any row that already has a height measured at its current width. `Expand(true)` keeps a row that is already open at whatever height it has, unless that height is under 2 or nothing is measured. Every height change goes into `SetRowHeight`, the animated ones through `OnPostDraw`. That includes the jump `AnimationStep` makes when an open row's target changes. So every correction of an estimate moves the rows under the view exactly as an animation frame does.

That explains both symptoms. An open row whose real height differs from its estimate changes size only when it is painted, and it does so through the animating path, so the view shifts and the computed end of the rows is off. An animation steps only from painting, so once its row leaves the view it never finishes.

The grid has two ways to set a height. `SetRowHeight` grows or shrinks the row under the view as it is, which is right for an animation the user is watching. `CorrectRowHeight` keeps the view on what it shows, which is right for a correction. I'll keep both and choose by intent. A flag, `m_heightCorrected`, is set in `AnimationStep` when an open row takes a new target, and in a new `FinishAnimation`. `OnPostDraw` consumes it with `std::exchange` and picks `CorrectRowHeight` or `SetRowHeight`, so the flag never outlives the one post-draw it belongs to. `MeasureOpenHeight` should measure any row that is open at rest, not only rows with no measured height, and use `CorrectRowHeight`. It should return whether the height changed so a caller knows to relayout. `Expand(true)` should always take the full measured height, through `CorrectRowHeight` when the row was already open. A height that is already known for the width costs nothing to take again.

A null canvas is how the grid tells a cell it left the view. There I call `FinishAnimation` to end the opening or closing at once, at full height or closed. The exception is a row that has no height yet because it is about to open: it never left the view. I check `IsCellOnScreen` on the cell's own position to separate the two cases. `FinishAnimation` does nothing when the cell is not animating, and it marks its height as corrected so the view does not move. For `wasOpen` in `Expand` I require `IsOpenAtRest` and a height of at least 2, so a collapsed or still-animating row keeps the plain path.

The header gains `IsAnimating`, `IsOpenAtRest`, `FinishAnimation`, `ForgetMeasuredHeight`, the flag, and the bool return of `MeasureOpenHeight`. `ForgetMeasuredHeight` drops the cached full height when a series changes. Where it gets called still needs a look. The tab grid gets a `PrepareRows` step. It finishes animations that stopped off screen and measures open rows before they are painted. `ToggleFromGripper` finishes at once when the detail row is off screen. `<utility>` is needed for `std::exchange`.

The test should fill the hall with series whose panels stack differently at the same width. One build should mix short and long material names, with the long names last. Another should use six kinds with comments. For several window widths and dragged name and mean column widths, it should go to the end and assert that the last row's bottom meets the view's bottom, so the last series shows whole.